The threaded tests are flaky on slow or loaded machines. Server sessions, worker threads and waits are each bounded by their own hard-coded timeout, and these differ from test to test. When a machine is slower than those bounds, a session times out or a join hangs, and a correct program fails its test. Every such wait should follow one shared, generous limit, and a stuck thread should fail the test rather than hang it.

In the server-restart tests, `useFastServerTimings` sets `selectTimeout` to a fixed 5s. Its comment says the timeout is longer than every restart wait. `stopServerThread` then calls a plain `serverThread.join()` after raising `shutFlag`. If the server thread is blocked waiting for the interface thread, that join never handles GUI events, so it can stall. I plan to make the select timeout the shared `waitLimit()`. I will also replace the bare join with the same helper the end-to-end and main-frame tests use to finish `serverThread` while handling events. The other test files are switching to these shared pieces as well, so this file should follow them rather than keep its own numbers.

The outlasting-session test sets `serverRestartWait` to 200ms and takes its button snapshot from a 50ms single-shot timer. On a slow machine the 200ms wait can end before that timer fires, and then "busy while waiting" is checked too late. I will lengthen the wait to 1s and fire the timer at 0, so the check runs at the first events the wait handles. The session stays alive well past the wait because its select timeout is `waitLimit()`. The later wait for the server thread to exit should drop its 3s override and use the default limit. The test still has to pin down that both buttons are disabled during the wait and that the server stays down after the session ends, until the button is pressed again.